Two results of a match study come out wrong today. After new inputs are set that carry no tube, the study still reports the insertion length from the earlier tube. When the command line gives a capacitance but no rod length, the given capacitance is not kept as given. A stale or replaced value gives a wrong tuning with no warning, so both need fixing and pinning down in tests.

On the study side, `setInputs` probably only sets the insertion length when a tube is present and never resets it. So `insertionLength()` keeps whatever the last tube produced. The fix is to clear it on every `setInputs` and fill it again only when a tube comes with the inputs. I extend the existing shorted-capacitor test: after the tube case checks against `design::insertionLength`, it calls `s.setInputs(book(), nullptr)` and expects `insertionLength()` to be empty. A nullptr tube after a tube is exactly the stale case.

For `heldTuning`, the rule I want is that whatever the user gives is held, and only the missing piece comes from the design. The existing test already covers the mirror case, where a rod length of 0.762 is given and the capacitance is swept. I add the case with no rod length, a capacitance of 50.0 and frequency sweep. The result must be a `Tuning`, with `capacitancePf` exactly 50.0 and a rod length from the design near 38.90 inches within 0.005. Checking the rod length ties the filled value to the design, so the function can't pass by returning the given capacitance with a default rod. The "both given" and no-match checks that follow stay as they are.